When the settings file has no "Store" section, the store settings start with an empty default server and an empty provider domain. The Server field then opens blank and no host ever gets the provider path. Operators also have no list of the keys they can set. Settings should fall back to clearly fake placeholder values. The header should name every key and say what happens when a value is missing or not positive.

Today `strDefaultServer` and `strProviderDomain` in `CStoreSettings` are plain strings with no default. A settings struct that is built without `Load`, or loaded from a file that lacks those keys, therefore has both empty. `CStoreClient::PostToStore` skips the provider check when the domain is empty, so the provider path is never chosen. The field comment is also wrong. It says hosts "ending in" the domain are matched, but the client uses `find`, so any server string that contains the domain matches. The comment should say "containing".

I'll add two `static constexpr` placeholders, `kDefaultServer` and `kDefaultProviderDomain`, using an example domain so no real store is implied. I'll use them both as member initializers and as the fallbacks that `Load` passes to `GetProfileString`, which keeps the two defaults from drifting apart. Putting the defaults only inside `Load` would leave a default-constructed struct empty. The `Load` comment should list the keys it reads and state that a missing key, or a number that is not positive, keeps the default. That matches `PositiveOr`. A test should check that an empty profile yields the placeholders and the numeric defaults, that zero or negative numbers are ignored, and that "Max Reply MB" is scaled to bytes.